When a judge leaves a score empty on the EDI030 judging sheet, it is saved as 0. The results screen (EDS060) then treats the sheet as finished. It adds that 0 into the judge's sum, the total and the average, so an applicant who was simply not scored yet looks like one who scored badly. An empty score should stay empty. It should be empty when saved, when the sheet is read back, and in the results grid and printout. A judge with a missing score should get no sum, and the sheet should get no total or average, so unfinished sheets are visible.

Right now an empty score turns into a zero in two places. The judge group's sheet() writes QString::number(s->value()) for every score field, so an empty field goes out as "0". On the saving side, saveSheet passes emptyIsZero = true to normaliseNumber for every score column, so even an empty string would be stored as 0. The current judging test relies on this. It reads GEN_DESCENT_C back by plain concatenation and expects "심사B/20/24/0".

I need to fix both ends, or the zero comes back from whichever one I leave alone. In the widget, sheet() should send an empty string when the field's trimmed text is empty, and the number otherwise. On the saving side, I'll drop the emptyIsZero parameter completely instead of just passing false. Scores were its only caller, and the function's comment already says empty means NULL. I'll also update the comments on saveSheet and in the group header, so neither one still claims an empty score reads as "0".

The results side is what this is really about. I'm assuming EDS060's sums, total and average come out empty when any score is NULL. That would happen if they are computed with plain SQL arithmetic, which propagates NULL, or with equivalent code. I still need to check this, because an NVL or COALESCE anywhere in that query would quietly bring the 0 back. The preview text goes through the same data, so it must not print a 0 either.

For the test, concatenating a NULL column breaks the old read-back. So I'll wrap GEN_DESCENT_C in NVL(CAST(... AS VARCHAR(3)), '-') and expect "심사B/20/24/-". That makes the NULL visible and works on every backend column. After that, I'll open EDS060 for receipt 12 on that day. It should return one row, where MIDDLE_TURN_A shows 24 and GEN_DESCENT_A, A_SCORE, TOT_SCORE and AVG_SCORE are all empty. The preview text should contain 24 and no standalone 0, matched with a word-boundary regex so that numbers like 20 don't cause false hits.